The serial link tests copy the same setup into more than one test. Each one hands the worker its program, starts it, selects the virtual serial cable, triggers it and waits for the connected state, all line for line. The copies have already drifted: only the write/read/run test checks that the virtual port actually has a client. Please fold that setup into one place so every test connects the same way and makes the same checks. Also bring the file's line wrapping into line with the project's formatting. Behaviour under test should not change.

Today `writeReadAndRun` and `cablePulledMidWrite` each build an `internalWorker` and then run the same steps. They call `mwChangeProg` with the program, `mwStart`, `mwSelectDevice` with the serial device text for `m_path`, and `tslt`. Then they wait up to 5000 ms for `state()` to reach 1. After that wait, `writeReadAndRun` also checks `m_serial->hasClient()`, but `cablePulledMidWrite` never does. So the cable-pull test could reach state 1 without ever confirming that the virtual controller sees a client, and the two tests check different things for what is meant to be the same precondition.

I want one private member of the test class that takes the worker by reference plus the program, does those steps, waits for state 1 and checks `hasClient()`. Both tests then call it, and any later serial test gets the same precondition for free. It should be a member and not a free function in the anonymous namespace, because it needs `m_path` and `m_serial`. The signal spies stay in the tests and are created before the call. `programs` and `problems` still get attached before anything happens on the worker, so no emission is missed.

The tricky part is how QtTest macros behave inside a helper. `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` record a failure and `return` from the function they are in, and that is the helper, not the test slot. If the connect fails, the test would carry on and issue `mwCommand("write")` against a worker that never connected. That gives a cascade of confusing follow-on failures or long timeouts. So right after each call the test checks `QTest::currentTestFailed()` and returns. I considered returning a bool from the helper instead, but the QtTest macros return void out of the enclosing function. The failure-state check is the idiomatic way to propagate out of a void helper and keeps the macros usable inside it.

One intended difference: `cablePulledMidWrite` now also checks `hasClient()` before it starts writing. That tightens the test rather than changing what it exercises. The timeout stays 5000 ms. The later reconnect wait in that test, after `unplug(3000)`, is a separate step and I leave it inline, since it times reconnection with `QElapsedTimer` and counts watchdog ticks.

The rest is formatting only. The `serialText` return, the `run` object literal, the `qInfo` call in the reconnect check and the `setPermissions` check in `portRefused` get rewrapped to the project's clang-format style. Their contents are unchanged. Around the same time, the other link test files lose their private copies of the CLI-running helper in favour of a shared header. Nothing in this file runs the CLI in the parts I'm touching, so this file probably needs no include for it, though `portRefused` builds a command line and is worth a look.

For verification, both refactored tests must still pass on the virtual serial port. `writeReadAndRun` must still see state 7 right after `write`, get the program back, and see `expectedReadBack(program)` on read. `cablePulledMidWrite` must still reconnect with at most two watchdog ticks. To check the early-exit path, I can break the device text on purpose and confirm the test fails once at the connect wait, without a second failure from the write step.